When no code file is shown, "Open code" should still start the configured editor. It should open the library folder if one is set, and open with no argument at all otherwise. Today the case with no library set probably passes the editor an empty argument, which editors misread as a file name.

The "Open code" action in services::openCode runs appSettings.CodeEditorPath with the current code file. When appState.currentCodeFile is empty, nothing clear says what the editor gets. The existing test for the desktop fallback uses appSettings.Lib_path, so the editor path should probably fall back to the library folder too. When Lib_path is also empty, I suspect an empty string is still put into argv. Many editors read "" as a file to create or report as missing, so the argument has to be left out, not passed blank. I still need to look at how the argument list is built in openCode.

The test fakes "myeditor" and clears currentCodeFile. First it sets Lib_path to a folder with a space in its name, to check that the path arrives as one argument with its trailing slash. It then removes the log, clears Lib_path, and expects an empty log, meaning the editor was called with no arguments.